The design code spells out raw numbers such as "targeting system type 7 or 8" in several places to mean "this mech carries a targeting computer". The meaning is hard to read and easy to get wrong when one copy drifts from the others. Each check should say what it means while behaving exactly as it does today.

In RefreshDesignTonnage, the targeting computer is resized only when mech.TargSysType() is 7 or 8. Its slots count as locked when the mech is an OmniMech with a locked base whose OmniBaseTargSysType() is also 7 or 8. The same pair of literals is repeated in DesignEditor::RecalculateTotals and in the weapons view's targetingGuard. Other magic numbers, such as arm locations 0 and 5, techbase 1, Artemis launcher and type codes, and CASE location counts, are getting named constants elsewhere in the same pass. I want one shared predicate, gIsTargetingComputer, that all these sites call. Then the set of targeting-computer types lives in one place instead of in five copies of "== 7 || == 8".

The predicate must return true for exactly 7 and 8, or behaviour shifts. Both the outer check and the baseTargSys check switch to it, so the locked rule stays the same. This file probably needs to include the vocabulary header if it doesn't already. A test should confirm that types 7 and 8 resize the computer and all other types don't. It should also confirm that a locked Omni base with a targeting computer still yields locked slots, and one without yields unlocked slots.